Saving a workbook now gives each sheet's drawings fresh ids. Pictures, comments, shapes, charts and controls are written back with new identifiers, so their bytes no longer match the file that was read. The corpus round-trip test compares raw records byte for byte, so it reports these records as lost even when the drawings came through intact. The test should stop flagging renumbered drawing records and instead check that every sheet still shows the same drawing objects after a save. Otherwise a real drawing loss and harmless renumbering look the same.

`expectRawKept` puts the saved records into a multiset and matches each record that was read against it. Any record without an exact match fails, unless its own type is one of five the writer is known to rebuild. That check looks only at the record's own type. A CONTINUE record (0x003C) that carries the tail of a rebuilt record is judged as plain 0x003C, so it fails as soon as its bytes move. With drawings renumbered, the drawing records (0x00EB, 0x00EC, 0x00ED), probably the object and note records (0x005D, 0x001C), and their continuations all change.

I'll keep the known types in one static set and add those five to it. While walking the records, I'll track the last type that wasn't a CONTINUE, and exempt a record when that type is rebuilt. A continuation is then judged with the record it extends. The tracking has to update before the exemption check, so a rebuilt record also covers itself. A CONTINUE at the very start has no owner (previous is 0) and is still checked strictly. CONTINUEs after the older rebuilt types, such as the TABID-style ones, now get the same leniency. That seems right.

Exempting these records alone would hide a real drawing loss. So the sheet loop also compares `drawingObjects(i)` of the read workbook with that of the saved one. This needs `DrawingObject` to support `==`. I'll use `EXPECT_TRUE` on the comparison, because the objects probably have no printer for `EXPECT_EQ`. The assertion should catch any picture, comment or shape whose content or cell changes, while ignoring id renumbering. The final byte-equality check of a second save still holds, so renumbering must be deterministic.